The unbagged picker's list can hold up to 200,000 rows. A multi-piece waybill without piece rows unfolds into one row per piece, and each of those rows today holds its own full copy of every column's text. Building the list is heavy on memory and slow. The picker should hold each waybill's texts once, with the displayed list unchanged.

The dialog's FillList reads each row's texts straight from r.cells: cell 0 goes to InsertRow, and columns 1 up to kUnbaggedColumns - 1 go to SetCellText. The row type is being reshaped. Its texts become a shared, read-only set per waybill, plus a position and flags. The piece column and the key column of an unfolded row are made on demand. So direct indexing into cells no longer compiles, and it would not give the right piece number or key anyway. I switch both reads to r.Cell(c), which returns the per-piece values for unfolded rows and the shared text otherwise. It returns an empty string if there are no texts or the column is out of range.

Nothing else in the dialog changes. The unchanged early return on kUnchanged, the clearing of rows and SetRowId stay as they are. The tests now read cells through Cell as well. They should pin down that an unfolded waybill still shows "-", positions 1..n, and its keys, the same as before.